Documents we write with two-dimensional Group 3 fax compression (K 1) for 1-bit images do not read back the same in every reader. Ghostscript and poppler decode the same PDF or PostScript page differently, so the picture comes out garbled in one of them. 1-bit images in PDF and PostScript output should decode identically everywhere. Group 4 output already does and should stay as it is.

Right now the PDF writer's FaxRows and FaxDecodeParms, and the PostScript writer's MonochromeData and FaxFilter, each build their own TQmCcittParams, decode dictionary or filter text. All of them hardcode EndOfLine false. With K 1, every row carries a tag bit that says whether it is coded in one or two dimensions. Readers look for that bit right after an end-of-line code. When there is no such code, they disagree about whether the bit is there at all: Ghostscript reads none and poppler reads one. So Group 3 2D without EOL is ambiguous in practice. Writing EOL codes for K > 0 settles it. Group 4 (K -1) has no tag bits, so it can keep EndOfLine false.

The encoder parameters and the EndOfLine value in the decode dictionary or filter string have to agree, or the stream becomes unreadable. Because of that, I don't want to patch four hardcoded spots. I'll add one shared DocumentFaxCoding(k, columns), declared in the document header with a comment that explains the reader disagreement. Both writers will take the encoding and the advertised EndOfLine from it. FaxFilter will take the params object instead of k, so it can print the flag. EncodedByteAlign and EndOfBlock stay false.

Tests should check two things. First, K 1 output says EndOfLine true and K -1 output says false. Second, a G3 2D PDF and a G3 2D PostScript page both decode back to the source bitmap, ideally through an external renderer.